Two loose ends in the main window. First, the window title and the first status panel build the "Lumark x.y.z" text themselves from the raw version numbers. They should show the same program name and version that the rest of the program uses, so the two can never drift apart. Second, marking the undo history as "saved" is left to each save path to remember after writing the file. Any write of the document to disk should mark that point, so undoing or redoing back to it reliably clears the unsaved-changes flag.

Right now `Form_Initialize` sets the title to "Lumark %1 by Tobrenk" and status panel 1 to "Lumark %1". Both are filled by a local `VersionNumbers()` helper that formats `VersionMajor`, `VersionMinor` and `VersionRevision` from `LumarkVersion.h`. That is a second place that decides how the program names itself. I want both labels to come from the shared `ProgramNameAndVersion()`, with " by Tobrenk" appended for the title. Then the local helper and the direct include of the version header are no longer needed here. I still need to check that the header declaring `ProgramNameAndVersion()` is reached through one of the remaining includes, probably `Lumark_Allgemein.h`.

The undo side has a similar duplication. `AskToSaveChanges`, `Savecmd_Click` and `SaveAs` each call `WriteDocumentTo` and then `history_->MarkSaved()` on their own. Any path that writes the file but forgets the second call leaves the undo stack's clean index pointing at a stale state. In that case, undoing back to what is really on disk would still report unsaved changes, and undoing to the old clean point would wrongly clear the flag. Moving `MarkSaved()` to the end of `WriteDocumentTo`, after the try/catch, ties the mark to the write itself. Because a failed write rethrows as a `LumarkError`, the mark is still only reached on success, exactly as before. I prefer this over a wrapper that the callers would again have to remember to use. The header comment on `WriteDocumentTo` should say that it now marks the saved state.

The callers keep setting `doc_.UnsavedChanges = false` themselves, and `SaveAs` still updates `FilePath` and the title afterwards. Marking the stack clean before `FilePath` changes does not matter, since the history only cares about the stack position. I should look for any other caller of `WriteDocumentTo` to make sure marking saved is right there too. In `EditHistory`, `Undo` and `Redo` are nearly identical: both reset `clickStepOnTop_`, check the stack and recompute `UnsavedChanges` from `isClean()`. I fold them into one private `Step(bool forward)` so the clean-flag logic lives in one place.

Tests should pin down the following. After a save, undoing one edit sets the unsaved flag, and redoing back clears it. This should hold for save, save-as and the save offered by `AskToSaveChanges`. A failed write leaves the previous clean point untouched. The title and status panel show the shared name-and-version text.